When I save with "synchronise with the computer's clock" selected, the encoder gets the computer's date, time and offset. The application, however, still remembers the manual offset that was typed before. After the save the panel shows that old offset, Save stays enabled as if there were unsaved edits, and the backup taken before a factory reset records the old offset rather than what the encoder actually holds. After a synchronising save, the editor, the stored device copy and any later backup should all match the computer's offset. Quarter-hour offsets such as +05:45 should also go through exactly.

Once a save starts, `TMainForm::SelectManualSynchronization` flips the clock panel back to manual synchronisation. When the write ends, the device copy (`Dialogue->BRDSDV`) takes its values from the editor. For a synchronising save, the values sent on the wire come from the computer's clock, while the editor's offset spin box still holds whatever was typed by hand. So the device copy ends up with the stale manual offset even though the encoder holds the computer's. Everything built on that copy then disagrees with the hardware. That includes the dirty check behind `_ac_DeviceSave` and the backup written before a factory reset.

The cleanest place to close the gap is the moment the form leaves synchronising mode. If `rbCTSyncComp` is still checked when `SelectManualSynchronization` runs, I have the clock panel take the computer's clock into the editor first (probably through its `TakeComputerClock`; I still need to confirm what that fills in). Then I switch to manual. After that, the editor holds exactly what was sent, and the existing copy-on-write-end logic stores the right offset without further changes. Patching the device copy directly after the write would be the other option. I avoid it because it leaves the editor out of step, so Save would stay enabled and the panel would keep showing the wrong offset.

The interesting offsets are the non-whole-hour ones. A zone like Asia/Kathmandu at +05:45, with no daylight time, keeps the expected value stable all year. It also exercises the conversion from minutes (345) to the spin box's fractional hours (5.75) and to the wire form `OFFSET=+05:45`. Separately, I want to pin down that typing quarter-hour values by hand sends them exactly, including negative ones and a large one: 5.75, -3.25 and 12.75 should become +05:45, -03:15 and +12:45. Rounding would quietly break exactly these.

For tests, I need to fix the process time zone for one test, hence a scoped zone helper. I also need a way to type text into a spin box and press Enter, so the hand-typed path goes through the real key events rather than `setValue`. The synchronising test sets 3.5, then picks the computer's clock and saves. It asserts that three commands go out with the last being `OFFSET=+05:45`, that the device copy's `Offset` is 345, that the spin box reads 5.75, that manual is checked, and that Save is disabled. It then triggers defaults with a "yes" answer and checks that the backup file contains `OFFSET=+05:45\r\n`, waiting for the following read so the session ends cleanly.